With the SDL back end, every top-level window starts out without OpenGL. Starting the GPU renderer therefore means replacing the SDL window with a new one, which wastes work and can disturb the window. The GPU renderer should be able to ask for top-level windows that can hold an OpenGL context from the moment they are created. The software renderer must still never load OpenGL. There should also be a way to check how many SDL windows actually got made.

Right now the header has enableOpenGL(window, on). It makes a fresh SDL window in the same place whenever the window's OpenGL flag differs from on, and on false goes back to a plain window after the GPU renderer fails. Every window begins without OpenGL, so each GPU start costs a second SDL window. I'm adding setOpenGLWindows(bool), off by default. While it is on, top-level windows are created with gpuWindowFlags() straight away. If that creation fails, they fall back to a plain window, so a machine without usable OpenGL still gets a window for the software renderer. I'm not setting a flag on each existing window, because the visual is chosen at creation time and so the choice has to be made before the window exists.

enableOpenGL keeps handling windows made without OpenGL. It drops the on parameter, and going back to a non-OpenGL window is no longer offered. Any caller that passed false needs checking. A shared helper both creates and counts the SDL windows, and the count is exposed as sdlWindowsMade(). A test should pin down these counts. With OpenGL wanted, creation makes exactly one SDL window and enableOpenGL makes none. With it not wanted, creation makes one window and enableOpenGL makes a second. A child window makes no SDL window in either case.